harmonicPitch builds its Blackman-Harris windowed, zero-padded spectrum with its own copy of the code already inside bankmeasure's partialPitch. The two can drift apart, so one fix could reach only one pitch measure. Both measures should share one spectrum computation and still give the same results.

Today harmonicPitch picks the next power of two at least 4*n, applies the four-term Blackman-Harris window over n samples, calls bankmeasure::fourier, and then weights bins within 60 cents of nearHz. partialPitch in bankmeasure carries the same padding, window and transform steps line for line. I want that front half in one place. A small inline helper in bankmeasure, windowedSpectrum(x, begin, n), will return the transformed vector. Both callers take size from spectrum.size() so binHz and the bin bounds stay exactly as before. Calling partialPitch from harmonicPitch would not fit, because harmonicPitch works in Hz, uses its own lobeHz and does its own power weighting.

The helper does no bounds checks. partialPitch keeps its guards on n, begin + n and nearCps before the call. For harmonicPitch I still need to check whether its callers guard n and begin. A test should confirm that both functions return bit-identical values on a few fixed signals before and after the change.